A locus comes out empty, or undefined, when the traced point is defined only on part of its carrier and that part does not begin in the carrier's first stretch. Two cases show it. One is a triangle whose first edge contains no defined place. The other is an ellipse whose first parameter stretch, the arc around parameter ±∞, has no defined place. The locus should cover exactly the part of the carrier where the point exists, wherever along the carrier that part lies. Tracing the locus must also leave the driver's parameter where it was.

Right now `sample_first_breakpoint` samples at the first breakpoint b0. If the point is undefined there, it tries one fine step on. If that also fails, it calls `seek_defined` over (t, b1) only, which is just the first breakpoint interval. So a point that is undefined over that whole interval never gets a first sample and the locus is dropped. This happens with a polygon's first edge, and with a conic's first stretch near the parameter at infinity. The search has to run on past b1 to the last breakpoint bn, and the fine-step guard should compare against bn too.

I could call `seek_defined` once over (t, bn), but I don't want to. Its halving grid spreads cells across the whole span and ignores the breakpoints. A defined place might also sit exactly on a breakpoint, such as a polygon corner. So I'll add a helper that goes interval by interval. It calls `seek_defined` on each interval clipped to the range. It stops if the run becomes capped or out of memory. Before moving on it samples the shared breakpoint, as long as that point lies strictly inside the range. It also takes a direction, so the same code can serve a search from the high end later.

A second problem follows. A conic's parameters run to about ±100000, so halving down to `step` over such a stretch would use up the evaluation budget on one empty interval. I'll make the grid no finer than span divided by a fixed cell count, `kSeekCells`. The edge that is found is still bisected to `resolution` afterwards.

The test will run both carriers with a traced point defined only where the driver's x is above a threshold. For each, it checks that the locus is defined, that the driver's parameter stays at 0.5, and that the defined samples reach from the threshold to the carrier's largest x, within 0.01.